The updater's choice of release channel (for example "dev") should only take effect while manufacturing mode is active. Once manufacturing mode ends, update checks should fall back to the production channel at once. Customer installs must never end up on a development channel left over from a service session.

The startup wiring test already checks that the serial link follows manufacturing mode. It activates with a PIN, confirms `link.isAvailable()` goes true at once without an event loop, then deactivates and confirms the link is back to its customer-facing default. The update manager now has a chosen channel (`setUpdateEnv`) and a resolved one (`effectiveEnv`). The resolved channel has to depend on manufacturing mode, and it has to be wired at startup just as USB availability is. So main will call `StartupWiring::feedMfgMode(mfgManager, updateManager)` next to `feedUsbAvailability`. Putting the hand-off in the same wiring helper keeps both paths tested in one place, instead of having each manager poll `MfgManager`.

I extend the existing test rather than write a separate one, because the point is that both followers react together and synchronously to the same activate and deactivate. I set the channel to "dev" before activation. The test then pins that `effectiveEnv()` is "dev" while active and "prod" after `deactivate()`. The existing USB signal count stays unchanged.